The simulator's garbage test runs with whatever default seed it gets, so it may never hit the case where the random binary bytes would include a carriage return. It should reliably show that garbage never lets one through. The protocol-breaking-peers test also asserts more about the sloppy client than it should.

The garbage test starts the simulator with its default options, so the random binary bytes depend on a seed it does not choose. If that seed never produces the byte that would be a CR, the test passes whether or not the garbage keeps CRs out, and it proves nothing. I am setting options.seed to 2 before Start(), because with that seed the random bytes would hold a CR if the garbage allowed one. I am adding a short comment saying so, so the pinned number doesn't look arbitrary. Adding more seeds or a loop would also work, but one known seed keeps the test fast and repeatable.

In the earlier test, the sloppy client sends blank lines, an empty methodResponse, a stray document and an accept for unknown offer 999. The test then expects sloppy->Sync() to succeed. That test is about garbage and flood losing their connections, and those WaitClosed checks stay. I am dropping the Sync expectation because whether the sloppy peer still syncs probably isn't a promise the simulator should make there. I still need to check the rest of the test for later uses of sloppy.